The Windows test code has three near-identical helpers for reading a window's text without sending it a message: WindowText, TextOf and CaptionText. They even disagree on buffer size. The tests should use one shared helper, so that a fix made to it reaches every caller.

Right now this file defines WindowText, which calls InternalGetWindowText into a 2048-wide-char buffer and converts the result to the ANSI code page. The box watcher has a private TextOf with the same body. The monitor support code has CaptionText, which does the same thing with a 1024/2048 buffer. All three exist for one reason: the program's thread may be busy with the printer, so a WM_GETTEXT could block. I'll keep one copy, next to BoxWatcher, and declare it in box_watcher.h, because the watcher is the part that needs it while the target thread is busy. The monitor tests then include that header instead of their own helper.

Several things have to change. This file loses its definition, and its header loses the declaration. TextOf becomes WindowText. The CaptionText calls in the monitor tests become WindowText, and the ControlText comment should point to the new home. Behaviour stays the same. The only difference is that captions now fit the larger 2048-char buffer. The existing caption assertions, such as "ｽﾃｰﾀｽﾓﾆﾀｰ : KOA Monitor LPT", should still pass. Any other caller of WindowText still needs a check that it includes box_watcher.h.